When a link's place inside an archive is only partly gone, `resolve` should fail instead of printing a shorter path. Today it prints the deepest part that still exists and exits as if the link were fine. Only a link that resolves to nothing is reported as "no longer in the archive".

What I want:
- `resolve` fails whenever any part of the linked place is missing.
- The complaint names the first missing name and where it was expected: at the archive's top, or inside the part that still exists.

Separately, when `link` is refused because the place's path is too long for a link file, the error should say exactly that. Right now it gives only a generic status text.

Today `RunResolve` treats a missing place only as a null list coming back from the library. The link object resolves to the part of its place that still exists. So when only a deeper name has vanished, the list is non-null and shorter than the link records. The tool then prints that shorter path with `InnerPath` and returns success, which sends the user to the wrong place. To catch this, I need to know how many names the link actually records and compare that with how many items came back from `SplitItems`.

I read the recorded place straight from the link file rather than adding a new query to the link interface. The file is a private-profile file with a `zKtrnArchiveLink` section and a `Path` value. I read it with the same 520-byte buffer the library uses, so I see exactly what its Load sees. The value is the archive's path, then "/", then the inner names. In code page 932, "/" is never a trail byte, so the first one splits it safely. The inner part has to be split the way the archive folder splits it:
- walk byte by byte, copying a DBCS lead byte together with its trail, so that a trail byte 0x5C is not taken as a separator;
- treat "\" as a separator;
- drop one trailing empty name, since a trailing backslash ends the path.

An empty value, or a file that is not a link, gives no names, so a root link never looks short.

When fewer items are found than names, the missing name is `names[found]`, converted from CP932 to UTF-8 for display. If `found` is zero, it was missing "at its top". Otherwise it was missing "in" the inner path of what resolved. A name that is itself empty, as from a doubled backslash, gets its own wording, because "no " followed by nothing would be meaningless. A null list still takes this path with zero items found. If the file records no names at all, it keeps the old bare complaint.

On the `link` side, the library's Save now refuses, with `ERROR_FILENAME_EXCED_RANGE`, any line longer than 519 bytes. This is because Load could not read it back whole. `RunLink` should recognise that result and explain the limit, keeping the generic `StatusText` message for other failures.

Tests should cover:
- a link whose inner folder or file was removed, so that `resolve` exits 1 and names the right missing name and parent;
- a link whose top-level entry is gone;
- a link with an empty name;
- a root link still resolving to "/";
- a Shift-JIS name ending in 0x5C, which must not split;
- `link` on an over-long place, which must print the length message and write no file.